The bad-input test for keys and values that lack a terminator only proves that nothing crashes and that the server frees the features list and the attributes. It never looks at what BiDiGetSettings returns. It opens a made-up "/p.ppd" that does not exist, so the driver's keyword and option matching is never exercised. We want the test to open a real PPD and to check the exact reply. An overlong key or value must not leak into the settings. A sound item next to them must still come through intact.

Right now the test builds a description whose feature list has a 200-unit key with a 300-unit value and a "Media Type"/"Plain" pair. It opens "/p.ppd", calls BiDiGetSettings with the mask 2 | 16 | 32, and then checks only the free-call counts and that BiDiWaitConnected returns 1. Because that PPD path is fictitious, the settings reply carries no information about whether the overlong fields were read within their bounds or spilled into neighbouring fields. A mapping step that should drop unknown keywords has nothing to map against.

I'll copy SAMPLE_PPD into harness.directory() as printer.ppd and open that path, so the driver has keywords and options to match. I'll change the media item to "Labels", probably because the sample PPD offers that option. I'll add a "Resolution" item that carries the overlong value. That covers both failure directions: a key that names no keyword, and a known keyword whose value names no option. The expected reply is exactly "*MediaType\0Labels\0\0\0", and I'll compare it through Units(reply) against a u"" literal with the s suffix, because the embedded NULs would cut a plain C string short. That needs std::string_literals and <filesystem>.

The BiDiWaitConnected check adds nothing once the reply content is pinned, so I'll drop it. The free-call counts of 1 and 2 stay, because they still guard against leaks. The copy must happen before Start(), so the file exists when the server opens it.